The gateway startup test fixture builds the gateway's process description through a helper named `Spec()`. At its call sites, such as `RunProcess(Unprivileged(Spec()))` or constructing a `RunningProcess`, that name does not say what is being run. A reader has to look up the helper to learn that it is the gateway launched with the directory's config file. The helper should have a name that says plainly it is the gateway command. The tests' behaviour stays unchanged.

In `ProcessStartupTest`, the helper `Spec()` returns a `support::shell::ProcessSpec`. It sets the binary to `GATEWAY_BINARY` and the arguments to `-f` plus the config file in the certificate directory. It is used in three places. `RunWith` writes the config and runs it. The certificate-fault test wraps it in `Unprivileged` after giving the directory away. The message-size test starts a long-lived `RunningProcess` that logs to `gateway.log`. The name `Spec` only echoes the return type. Nested inside `Unprivileged(...)` it reads as noise, and it does not separate the gateway from any other process a test might later start.

I'll rename the helper to `GatewayCommand()` and update all three call sites in the same edit. The declaration and every use are in this file, and leaving the old name anywhere would fail to compile. I considered a free function or a constant spec. But the helper depends on the fixture's `dir_`, so it should stay a const member. Nothing about the spec itself changes: the binary, the arguments and the config path stay as they are. Other test files are probably being tidied along the same lines, but I'll look at those separately. No new test is needed. The existing startup tests compiling and passing as before is the check that the rename is purely mechanical.